The test that checks the setup dialog lists the paths named in CPORT_EXTRA_PORTS sets that variable and restores it by hand at the end. If the test stops early, the variable leaks into later tests. A second test file solves the same problem with its own private helper. I want the variable restored reliably whenever the test ends, with one shared way of doing it that both test files use.

Right now ListsThePathsOfCportExtraPortsForTheOperatorToPick reads CPORT_EXTRA_PORTS with std::getenv and copies it into a string. It then calls ::setenv with the pty slave path. After the dialog runs, it calls ::setenv again with the old value, or ::unsetenv if there was none. That restore only runs if control reaches it. A fatal assertion or an exception in between leaves the pty path in the environment for the tests that follow. The panel-and-board test already avoids this with a local EnvironmentScope class, which saves the variable in its constructor and restores or unsets it in its destructor.

Rather than copy that class, I'll move it into tests/support as ScopedEnvironment. Both files will use it, and the <cstdlib> includes go away. It has to keep the difference between a variable that was unset and one set to an empty string, just as the saved pointer did. One change in timing: the variable is now restored when the test scope ends, after EXPECT_EQ and OpenPort, not right after SetPortNameSource. That looks harmless, but it is worth checking. The manual SetPortNameSource restore stays as it is. A small test of the helper itself should cover both cases: the variable existed before, and it did not.